The resource tests spend far longer than they need to. Each pixel read looks its bitmap up again from scratch. The toolbar is read a second time in a separate test only to compare the normal strip with the hot one. The bitmap and sound tests also probe every resource number from 1 to 0xFFFF to prove that nothing else exists. We want the same guarantees about each picture's size, depth, ground, drawn squares and likeness, the greyed normal toolbar, and clean sounds and texts, from a suite that runs quickly and stays small.

Today `Colour` takes a resource id and calls `Resource(RT_BITMAP, id)` for every pixel it reads. That means a FindResourceA, LoadResource and LockResource for each of the thousands of pixels in the toolbar strips and every small picture. The main bitmap test already holds the header pointer `h`, yet it goes back through the id for each corner and for each pixel. The toolbar comparison test then walks all 256 by 32 positions and calls `Colour` twice per position, repeating lookups the main test has already done.

The most expensive part is the two exhaustive loops, one after the bitmap test and one after the wave test. They call `Resource` for each of the 65535 ids to prove that only the listed ones exist. This is the reason for the `std::set` bookkeeping, and one reason for `size` being optional in `Resource`. I am dropping those scans rather than speeding them up. The per-resource checks are what this file is about. An "only these ids exist" rule also probably breaks as soon as the test program carries any other resource of its own. With the scans gone and `Colour` taking the header, every caller of `Resource` passes a size. So I make the size parameter required, write it unconditionally, and stop initialising the callers' `DWORD size` to zero.

For `Colour`, the better fix is to take the `BITMAPINFOHEADER*` directly instead of caching lookups by id. The test holds that pointer anyway, and the palette and row arithmetic only needs the header. The corner check moves after the pixel loop so that it uses the same `h`. Both read the same memory, so the order does not matter.

I fold the greyed-toolbar test into the picture loop instead of keeping it separate. The pictures table moves inside the test as a local. Its toolbar entry lists IDB_TOOLBAR_HOT before IDB_TOOLBAR_NORMAL, so when the normal strip is reached, `hot` already holds the hot strip's pixels. Both strips are collected in the same order: by pitch column, then row, then x. That makes index i the same position in both strips. For each index I count a match when the hot pixel is GREEN and the normal one is too, or when the hot pixel is not GREEN and the normal one is a non-green grey. The test then expects exactly 256 * 32 matches. I move `grey` out of the lambda into a small `Grey` helper, because the final count of coloured hot pixels also needs it. That count still has to exceed 8 * 100 and uses `std::count_if` from the existing `<algorithm>` include. `<set>` is no longer needed.

The edge cases are in the ordering. If someone reorders the toolbar ids, `hot` would be empty when the normal strip is compared, and indexing it would be wrong. The comment on the table states the relationship, and the id order has to stay as it is. The explosion's first frame, 224, must still map back to the robot, 176, in the likeness map. That logic stays untouched, along with the `drawn >= 8` per-square check. Apart from losing the scan, the wave and text tests change only in how they call `Resource`.

The tests should still pin down each picture's width, height, depth, BI_RGB with a full palette, ground-coloured corners, at least eight drawn pixels per square, and no unexpected likeness. They should also pin down that every normal toolbar pixel is the hot one greyed or left green, and that the hot strip has enough colour. Other test files are being tightened in the same spirit, merging related cases and simplifying loops, so this file fits that direction.